The capture tool works out how often to save a frame in two places: once per frame inside the callback and again when deciding whether to save the final frame. The two copies could drift apart and save the wrong frames. I want the interval defined once, with the defaults and output left as they are.

Today `main` keeps `framesPerSecond` as `1000 / kTickMs`. The per-frame callback passed to `tools::RunSaverHeadless` recomputes `step` as `every` when `every > 0`, or otherwise `framesPerSecond`, on every call. After the run, a second `step` with the same expression decides whether the last frame still needs writing. The two agree only because the expressions happen to be identical. If someone edits one, the periodic frames and the trailing-frame check stop agreeing. Then the last frame could be written twice or skipped.

I will compute `step` once, next to `durationMs`, and drop `framesPerSecond`. The lambda already captures by reference, so it sees `step` without other changes. A zero or negative `every` still falls back to one frame per second of the run, and I'll add a comment saying so. A test should pin down that, with and without `--every`, frames are written at multiples of `step`. It should also check that the final frame is written exactly once when `frameNumber` isn't a multiple, and not at all when it is.